The line statistics JSON only breaks numbers down by station and hour. Runs now carry an operation and a product, but the export never says which operation or product the figures were filtered to. It also gives no per-operation first-pass or final yield and no rolled throughput yield for products that have a route. Front ends need these to show yield per process step the same way everywhere.

StatsJson currently writes the period, the station, the scope totals, the per-station scopes, the pareto and per_hour, and then stops. LineStats now also holds the operation and product filters, a vector of OperationStats and a vector of ProductStats. The JSON has to expose all three or the new numbers are computed and then dropped. I reuse the existing helpers: OutcomesObject for first_runs, so it matches the scope objects, and FractionOrNull for the yields, so a missing yield becomes null rather than zero. An empty operation or product filter means "any", and the header JSON already writes a missing operation or product as null, so I write the empty strings as null with a small lambda. An operation's product can be empty for runs that named an operation but no product, so that field goes through the same lambda. The operation name itself is never empty there, because runs without one are skipped.

The route goes out as an array of operation names in route order. rolled_throughput_yield is null whenever any of the product's operations has no first-pass yield. The doc comment describing the stats JSON fields probably needs the new keys as well. A test should pin down several things: null filters when none was asked, a productless operation giving null product, and yield nulls. It should also check the order of the operations and the products arrays.